The test for damaged configuration documents keeps its refusal cases in a struct array written as C++ string literals. Each JSON text has to be escaped inside a C string, so the cases are hard to read, and adding one means editing and recompiling the test. The cases should live in a golden text file with other plain-text test fixtures, one JSON text and its expected message fragment per case. The test should keep checking that every such document is refused with its place and that nothing is accepted. Reviewers should be able to read and extend the cases without touching C++.

Today DamagedDocumentsAreRefusedWithTheirPlace loops over an inline array of pairs. Each pair holds a JSON text and a fragment the error message must contain. For each pair the test calls configFromJson(json::parse(text), *record) on a zeroRecord(). It fails the test if the document is accepted. If a json::Error is thrown, it checks that e.what() contains the fragment. The cases cover interval values that are not whole numbers, unknown range and function names, channels outside their slot, duplicate slots, computed-channel limits, flag bits, sensorCoef length, NUL in names, and raw parse errors with line and column. Written as C literals, their quotes are escaped, which makes them hard to check by eye.

I will move them to golden/config-json-refusals.txt and read it with korda::test::readTranscript from Transcript.h. I take each case's first '>' entry as the input and its first '<' entry as the expected fragment, using c.all(...).at(0). I reuse the transcript reader because the project already has one. A new ad hoc parser in this test would duplicate it. The control-character case needs a real newline inside a JSON string, and a line-based transcript cannot hold one. So the text spells it as a two-character backslash-n, and the test turns each of those into a newline before parsing. The check for the other cases must stay exact, and this is the one place I have to be careful. None of the other inputs may contain a literal backslash followed by n. If one ever needs a JSON "\n" escape, this rewriting would break it, so I should note that in the file or keep such cases out. I also use .at(0), so a malformed case with a missing line throws instead of passing quietly.

The golden file has to carry every case with the same fragments, including the one that ends mid-list, "one of NONE, VOLT". I need to check how the transcript format treats leading and trailing spaces, because some fragments could be trimmed. The separate check for a text longer than the field stays in C++ as it is.

The test should still fail on any accepted document and on any message that lacks its fragment. I should also make sure the transcript yields the same number of cases as before, so a misread file cannot empty the loop.